The shade-table display shows the wrong table. Today it draws whatever table the view loaded for the ships, and it falls back to the table named on the command only when none is loaded. The sky and the planets shade through the generated table, so that is the table worth inspecting. The display should show the generated table once one has been built, and the named table before that. Tests should cover both cases.

ShowShadeTable currently picks gView.shadeTable whenever it is set and consults HxTableFind(name) only when it is null. gView.shadeTable is the ships' table the view loaded, so in a normal session the display never shows the table the sky and planets actually use. That makes the debug view misleading. The fix is to prefer the generated table, looked up through FindGeneratedShadeTable from vectoricons, and to fall back to the named table only when nothing has been generated. I am dropping gView.shadeTable from the choice entirely rather than keeping it as a middle fallback. It is exactly the table we don't want to show, and keeping it would reintroduce the confusion. The existing null checks on table, screen and their pixels stay as they are, so a missing name with no generated table still returns quietly.

The existing test set gView.shadeTable to null so the named table would be used. That no longer proves anything. I will set it to the named table instead, so that the test models the view having loaded a table that the display must not show. The test first asserts that nothing has been generated and checks the named table's entries at doubled x. Then it builds one with BuildShadeTable(176, 31), calls the display again, and checks sampled screen pixels against the generated table's bytes, reading each row by row_bytes. Finally it resets gView.shadeTable to null so later tests are unaffected.